The main window has no way to open the bookmark manager, so saved bookmarks cannot be used to move between the documents open in tabs. I want the main window to open the bookmark list and offer every open document under its file name, falling back to the tab title when the tab has no source file. Choosing a bookmark should bring that document's tab forward and go to the bookmarked page. When several tabs share a file name, for example the same name in two folders, the jump should go to the first such tab so the result is predictable.

Today the main window handles adding a bookmark to the current tab through `on_btnBookmarks_clicked`, which calls `addBookmark` on the current `DocumentTabWidget`. Nothing in the window opens the bookmark list dialog or reacts to its request to jump somewhere. The dialog takes a list of names and emits `jumpToPage` with a file name and a page number. So the window needs a slot that collects the names of its document tabs, runs the dialog modally, and turns each jump request into a tab switch plus a page change.

The dialog talks in bare file names, not paths, so the window has to map a name back to a tab. I'll add one helper, `bookmarkName(index)`, used both when building the list and when resolving a jump. It returns the file name of the tab's `sourcePath()`, or the tab text if that is empty, and an empty string for anything that is not a `DocumentTabWidget`. With one shared helper, the names offered and the names matched can't drift apart. Keying by full path might look more exact, but the dialog's signal only carries a name, so I'd have to change its interface. Instead I'll deduplicate names in the list and send a jump to the first tab, in index order, whose name matches.

On edge cases: `jumpToBookmark` ignores an empty name and any page number of zero or below. Because non-document tabs map to an empty name, a match always means the widget really is a `DocumentTabWidget`, so the cast before `jumpToPage` doesn't need a null check. If no tab matches, nothing happens. The slot goes in the header's private slots so it can be invoked by name, and the helper goes in the private section with a short comment explaining what the name means.

The test opens the same three-page PDF under `a/report.sdoc`, `b/report.sdoc` and `other.sdoc`, waits for each to appear in `openFiles()`, and checks that the last tab is current. A modal answerer catches the `BookmarkListDialog`, emits a jump to `report.sdoc` page 3, and accepts. The test then asserts that the dialog appeared exactly once, that tab 0 became current, and that its document view reports page 3. That pins down both the first-tab rule for a shared name and the page actually changing.